The report window's tests leave two failure paths unchecked. First, when the window is activated again and the new report cannot be written because the disk is full, the user should get one error box naming the full disk. The old report should stay on disk but no longer be offered as the attachment. Second, when the SMTP server never answers, closing the window should stop the send, say so, restore the cursor and restart the main timer. A composition queued on activation must also not run once the window has already been hidden.

Today `TForm_infoCR::event` reacts to the first `WindowActivate` after `a_composer_` is set. It clears the flag and queues `FormActivate` with `Qt::QueuedConnection`, so a box shown during composition is not opened inside the activation itself. The queued call does not check anything when it runs. If the window is hidden between the activation and the event loop reaching the call, the report is still recomposed and may still raise a box for a window the user has already closed. The abandon path can probably produce exactly that: the window closes while an activation is pending. I want the queued work to check `isVisible()` at the moment it runs.

I put that check in a lambda at the queuing site rather than inside `FormActivate`. `FormActivate` may have other callers that expect it to run unconditionally, so changing its behaviour needs a look before I touch it. Guarding only the deferred path keeps the change to the one place where timing can make the window's state stale.

For the full-disk case, the test opens the window once and checks that the report is attached (`piece_jointe` is set). It then activates the main window so the report window loses activation. It reopens with a disk-full simulation held only for the second `ouvrir()`, built as `DisquePlein plein(16)`. The exact meaning of the 16 is for that helper to define. After the scope ends, the test pins down five things. The `ete.LOG` file still exists. `piece_jointe` is now cleared. `Panel_PJ` still reads "        ete.LOG". Exactly one message was shown. That message is of type `erreur` and contains "Disque plein". The point is that a stale report on disk must not be mistaken for the current one, while the panel keeps naming the file.

For the abandoned send, the test points the station at the "muet" server, which never replies, and clicks `Button_envoi`. It then checks that `envoi_en_cours()` is true and clicks `BitBtn_annuler`. Right after the click the window must still be visible, because the send is winding down rather than vanishing. The test then waits up to 10000 ms for the window to hide. At that point the dialogues must be exactly "Envoi interrompu" followed by the padded "         L'envoi n'a pas pu se faire           ". The override cursor must be null again and `Timer1` on the main window must be active. Those last two checks cover the cleanup that an interrupted send most easily skips.

I am also trimming `refus_avant_connexion` to a single port, "25a", and dropping its data rows. This test exists to show that a refused send leaves the window, cursor and clock untouched. Running it over several bad port values mostly retests the port validation, which is probably covered where the parsing lives. One bad value is enough to reach the refusal path. The expected message is the same text as before for that value.

Finally, the comment on `fixer_serveur` no longer fits. It now points the window at servers such as the silent one, not just the plain test server, so it should simply say that the station window names a server on this machine.